The destination test file does not follow the project's formatting conventions. Its standard-library includes sit in a separate group from the other standard headers, and one stride-check loop is a single overlong line. It should match the formatter's output so that diffs stay clean.

Right now this test file puts a lone include of vector in its own block above cmath, cstring and limits. The formatter wants a single alphabetically sorted group of standard headers. The loop in FlatBufferStridesFollowTheDataTypeAndTheCount puts the for header, the EXPECT_EQ comparing each pointer offset against c.stride times the index, and the streamed c.dataType all on one line. That line is far past the column limit. The other session test file is being wrapped the same way, so this is a consistent formatting pass rather than a behavioural fix.

I will move vector into the sorted block after limits. I will break the loop body so the EXPECT_EQ arguments align and the streamed dataType sits on its own continuation line. The loop still covers indices 0 to 3, and the assertions and their order stay exactly the same, so no test logic changes. The check is that the file builds and the suite passes as it did before.